Every dialog and page has its own way for tests to intercept message boxes. The commands page has a private replaceable box procedure, and the connect, password, calibration and main forms each have their own. Tests and the screenshot scenario must install several different hooks. We want one shared way to show error and question boxes and to replace them in tests.

Today TCommandsPage keeps a static TMessageBoxProc behind BoxProc(), set through SetMessageBoxProc, and its own TBoxKind enum with Error and Question. Box() calls the proc if one is set. Otherwise it shows QMessageBox::question with No as the default or QMessageBox::critical. TConnectForm, the password dialogs, TCalibConfigForm and TMainForm's messageHook_ each repeat this with slightly different signatures. Some take an icon, some return void. Tests and the scenario runner have to set each one separately, and probably miss boxes from forms nobody hooked.

I move the box kind and the dispatch into a common settings/ui/MessageBox unit. The page keeps TBoxKind only as an alias of ortax::TBoxKind, so existing uses of TCommandsPage::TBoxKind still compile. Box() simply forwards to ShowMessageBox. The shared helper has to keep the current behaviour: a question returns true only for Yes with No as the default, and an error returns false. The password test maps kinds back to icons through IconOf, so the kind must stay distinguishable. Each fixture's tests switch to SetMessageBoxHook and reset it with nullptr or {} in teardown so the hook does not leak into later tests.